The site page list can regenerate the pool room, experts and analyst pages, but not the statistics pack. Because of that, statpack.htm and its companion statpack1.htm go stale unless someone opens the statpak form by hand. Both pages should be rebuildable through the same page mechanism as the other analysis pages, so the published site stays current.

SitePages() returns a static table that pairs each output filename with a lambda. The lambda builds the page from AppState. The analysis entries, such as monday.htm, experts.htm and panalyst.htm, build their form and call OutputWeb(false). The statpak form is not in that table at all, so neither of its pages can be regenerated through it. I'll include analyses/frmPStatPak.h and add entries in the same style, next to the other analysis forms.

The statpak is unusual because one OutputWeb call writes a page per member and the link page together. I don't want to split that output. Instead I'll map both statpack.htm and statpack1.htm to the same lambda, so asking for either file rebuilds the whole set. That means regenerating everything may run it twice. That is wasteful but harmless, assuming OutputWeb(false) just overwrites its files; I still need to confirm that. I'll add a comment so nobody "fixes" the duplicate entry. A test should check that requesting either name finds an entry and produces fresh statpack output.